When a form gets the focus back, for example when it is activated again after a question box closes, the control that last had the focus does not get it back. Keyboard-only users then start from the wrong place. The form should behave like a dialog and return focus to that control.

Today `TForm::HandleMessage` answers `WM_QUERYUISTATE` and `WM_COMMAND` itself, but `WM_SETFOCUS` falls through to the default handling. When the form is reactivated after a question box, the focus lands on the form window itself and not on the control the user was on. The form needs to know which control that was. The most reliable place to learn it is each control's own `WM_SETFOCUS` in `TWinControl::HandleMessage`. There I find the root ancestor, check that it is a form through `AsForm`, and call `NoteFocus`. Saving the focus on deactivation would miss some paths, so every focus change is recorded instead.

On the form's `WM_SETFOCUS`, I pass the focus to the remembered handle. I do this only if it is still a child of the form and is visible and enabled. Otherwise I fall back to the default handling, which covers hidden, disabled or destroyed controls. The keyboard-only end-to-end tests that rely on where Tab lands after a question box or chooser need new key sequences. They should pin down that the keys continue from the right control.